Clearing the temporary folder must refuse the user's profile folder however either path is spelled. Today a 8.3 short name ("C:\DOCUME~1\...") for either the temp path or %USERPROFILE% slips past the comparison. The refusal has to hold so the profile is never emptied.

Today FullPath runs GetFullPathNameA and hands the result to the refusal check. IsTempFolderRefused then compares folders without regard to case or trailing backslashes. GetFullPathNameA does not expand short names, so a temp path of "C:\DOCUME~1\Ann" and a profile of "C:\Documents and Settings\Ann" look like different folders, and the profile is not refused. I want FullPath to expand every existing component to its long name. GetLongPathNameA would be the obvious call, but not every Windows version has it. So I walk the path below its root with FindFirstFile, using a CFindHandle per folder. I skip empty names and names holding wildcards, and a folder that cannot be found keeps the name it was given. The root is "C:\" or "\\server\share\"; any other form is left as it is. The header comments should now say the paths are long-named and that the comparison ignores short names.

The test needs a temp folder whose short name differs from its long one, and it should assert that precondition first. I also want both directions covered: the short temp path against the long profile, and the short profile against the long temp path. In each case ClearTempFolder must fail, and nothing in the folder may be touched.